Code outside the entry list needs the lowercase form of an entry's URL, for example to compare or show it. Today it cannot get it. The list keeps the lowered text only behind a private raw pointer with no length. It should expose that text as a properly bounded string per entry.

Today `LoweredUrl(index)` is a private helper that returns `Slot(index).loweredUrl` as a bare `const char*`. `FindMatches` leans on it as a pointer. It runs a galloping search and then a binary search, comparing each entry's start pointer against the hit position `at`. It then sets `position` to that pointer plus `SourceUrlName.size()` plus one, which skips past the entry's text. I want the public accessor to return a `std::string_view` sized by `SourceUrlName.size()`. The stored text probably has no terminator, since entries seem to sit one after another with a one-byte gap, so a bare pointer is not a usable string for callers.

Once the accessor returns a view, `FindMatches` cannot keep comparing `LoweredUrl(...) <= at`. Those are address comparisons into the shared buffer, not string comparisons. I could write `.data()` at each call site. Reading `Slot(i).loweredUrl` directly states the intent better, though: this code is doing pointer arithmetic, not text work. Any other private users of the old pointer form still need a look. A test should check that `LoweredUrl(i)` equals the ASCII-lowered `SourceUrlName` with exactly its length, including for the last entry. It should also check that `FindMatches` returns the same indices as before, including for several hits inside one entry and hits in neighbouring entries.